When a setup script removes a program item through the Progman DDE service (DeleteItem), the .desktop file is deleted without the install's change journal hearing about it. That means an install that gets rolled back cannot restore the shortcut, and nothing can stop the deletion either. The wanted behaviour: before the item's file goes, whatever recorder is tracking the install is told about it while the file still exists. If that recorder refuses, the macro fails and the item stays in place.

Today the Progman service's DeleteItem handler resolves the item to its .desktop file under the applications path and deletes it. The installer's change-recording hook is not consulted. The recorder has callbacks for folders to make, files to write and files to remove, and it can refuse by throwing EChangeRefused. The service bypasses all of that, so an uninstall step run through DDE is the one path the journal never sees. I need the handler to call the current recorder's FileToRemove with the item's path before it removes the file. The call has to come first, because the journal has to back up the file while it still exists.

I could record after a successful remove, or wrap the remove in a helper that records and removes together. Recording afterwards is too late, since there is nothing left to save. Going through the same recorder that file writes already use, probably by way of a shared remove helper if one exists, keeps the ordering uniform. The other service actions that write or delete files, such as DeleteGroup and maybe AddItem replacing an existing item, probably need the same treatment; I still need to check them. A refusal must be caught and turned into a macro failure that sets the last error. It must not escape as an exception through the DDE callback.

The test installs a recorder that logs each path and whether it still exists, then refuses the first time. The first DeleteItem must return false and leave the file in place. The second, with refusal off, must succeed. The recorder must have seen the item's path twice, both times before the file was gone, and the file must not exist at the end. The previous recorder is restored afterwards so other tests are unaffected.